The source viewer has two gaps. It can show the source of an address typed into the address box but never opened, one the browser's allow and deny lists would refuse. Its "Save as" can also write into the program's folder or the cache folder. Neither should happen. A refused address should fall back to what the viewer already parsed, and a save to a forbidden place should be refused with an error.

Today LoadSource normalizes whatever address it gets and takes the source from the disk cache or a file connection. The main window passes AddressText straight through, and that text may never have gone through the reading door. miSaveAsClick writes wherever the dialog points. The main window now checks MayRead with TURLAsker::PageSource and passes an empty string when the address is refused. I don't want a separate flag, so LoadSource has to treat an empty address as "use the viewer's parse". I skip Normalize on an empty address so it cannot turn into something fetchable. The header comment should list that case with the others.

For saving, I add public ProgramDir and CacheDir members that the caller fills in before ShowModal. miSaveAsClick asks RefusedSaveTarget about the final HtmlFileName, shows the refusal with MessageDlg and returns before the overwrite prompt. Tests should check that an empty address falls back to the viewer's source, and that a target inside either folder is refused while an ordinary path still gets through to the overwrite prompt.